The layer parameters dialog, and the t-z curves and soil layers dialogs with it, read and write the project through a global `ProgramData` pointer and null-check it everywhere. Each dialog should work on the project it is given, so it can be opened against any project, and the scattered null checks are no longer needed.

Right now `LayerParametersDialog` reaches the layer table, the units and the host through the global `ProgramData`. `LayerTable()` returns nullptr when that pointer is null, and `FormActivate` and `WriteBack` dereference it directly. The hidden dependency makes the dialog hard to test and ties it to one global project. I'll have the constructor take a `TProgramData&` and store it as a member reference. A reference rather than a pointer makes the dialog's contract clear: a project always exists and outlives the dialog. That lets me drop the `!ProgramData` guard and keep only the `LayerNumber < 1` and row-count bounds.

The header needs only a forward declaration of `TProgramData`. Every call site that builds this dialog has to pass the project, and that still needs checking. `TzCurvesGroup` and `TzCurvesPrintDialog` get the same treatment, and the print dialog passes its project on to the group. `SoilLayersDialog` reads it through `Project()` from `InputDialog`. While I'm there, the `MarkChanged` lambda in `SoilLayersDialog` captures nothing, so it gets `this`. A test should build the dialog on a local project and check two things: out-of-range layer numbers give no table, and `WriteBack` flags the host as changed.